When a meter channel misbehaves, there is no record of what happened on the serial line. Commands, responses, ENQs, breaks and line loss all go unseen. Each channel should keep a short log of its recent protocol events, which the shell can show. The link also needs to report whether its line is currently open.

Today nbr14522_open takes only the device path. It opens the serial line at 9600 8N1, sets RTS low and DTR high, and starts the link thread. The link can only log, and its logging is rate-limited, so a sequence of protocol events can't be rebuilt afterwards. I want each channel to own a trace ring that the link thread and the TCP server thread both write into. So the open call has to take the ring as a parameter, and the link should not create one itself. I store the pointer on the link before the thread starts, which means the thread can read it without a lock. A null ring means no tracing, so trace_add has to accept null, and I need to check that it does.

There is also a second need: other threads should be able to see whether the line is up. fd_com is written by the link thread and is not atomic, so I add a relaxed atomic line_ok. I set it right after serial_open succeeds, clear it in line_lost, and set it again in line_reopen. If the open fails, line_ok must stay unset, because we close and return nullptr. The caller in mevrakt_open passes &channel->trace to both the link and the server. Tests should check that line_ok is 1 after a successful open and 0 after a line loss. They should also check that a run of ENQs folds into a single record, and that opening with a null ring still works.